At start-up, when the GPS receiver is opened or detected, the wait for a sample of bytes grows with how slow the serial rate is. A very low configured baud rate can stall the program for a very long time. The wait also ignores a request to end the program or a close of the port, so quitting during GPS detection hangs. The wait should stay short at any rate and end at once, with nothing taken, when the program is asked to end or the port closes.

Today takeBytes works out a period as the time the wanted bytes take on the line: wanted times ten bits per byte times 1000, divided by baudRate_. It then sleeps up to kMaxPeriods periods with plain sleepMs. It gives up with 0 if nothing has arrived after kEmptyPeriods, and settles for what it has after the fifth. Nothing caps the period. At 50 bps, 150 bytes make a 30 s period, so even the empty case sleeps for a minute. A rate of a few bits per second would stall for hours. Nothing during the sleep checks for a quit request or for stop_.

I'm moving the period calculation into a private helper, periodMs, and capping it at 2000 ms. Even at the slowest detection rate a few hundred bytes fit well inside that, so detection is not affected, and the worst case shrinks to a few seconds. I'm replacing sleepMs with sleepUnlessQuit, and I return 0 if it reports a quit or if stop_ is set afterwards. Returning 0 takes nothing, so the buffered bytes stay for the next reader. A close can still only be noticed at the end of a period. Cutting that short too would need a wake-up from close, and the cap already bounds the delay.

The header comment on takeBytes needs to mention the cap and the new ways of returning 0. The registry's openAndTest settle sleep and its detection loops also need to check for a quit, and should skip the error box when one is pending. The tests should check that at 50 bps an empty wait of 150 bytes takes about two capped periods. They should also check that a quit requested mid-wait returns 0 quickly and leaves count() untouched, and should clear the quit request afterwards.